The full-screen picture viewer should show no caption at all, but with an empty window title the platform can fall back to showing the application's display name. The caption must look blank. The viewer test should accept a title that is blank but not strictly empty.

The viewer test checks that the wide window's windowTitle() is empty. An empty title is probably exactly what lets Qt or the window manager put the application display name in the caption, so the design's blank caption is not guaranteed. The likely fix is for the viewer to set a title that contains only whitespace. Then the caption looks empty, and nothing falls back to the display name. Once that happens, isEmpty() fails even though the title still looks blank. So the test should check trimmed().isEmpty() instead. That still pins the visible outcome, that no readable text appears, and it does not fix the exact whitespace used.

The message box code chooses a fallback title when a request has none. It now uses applicationName() instead of applicationDisplayName(). That probably follows from how the display name is now used, and its tests still need a look. The rest of this viewer test stays as it is: geometry, cursor shape, and icon size.